The sources have been split into subfolders (rest, crypto, httpserver, app and others). This file still includes the project's own headers as bare angle-bracket names, which depend on flat include paths. It should say which module each header comes from and still build with the new layout.

This file, which includes ClickableLabel.h and SignIn.h locally, pulls in the REST exceptions, Rest.h, the HTTP server headers, RandomString.h and ZaltConstants.h with angle brackets. Those forms only resolve if every source folder sits on the include path. With the headers now grouped by module, I want the path to name the module, so each include reads like "rest/Rest.h", "crypto/RandomString.h" or "httpserver/HttpServer.h". That matches what the other sources and tests are adopting. Quotes also fit better than angle brackets, since these headers are ours and not system ones.

I could instead keep a long list of per-folder include directories, but that hides where a header lives and lets names clash. ClickableLabel.h and SignIn.h stay bare, probably because they sit in the same folder as this file. I sort the prefixed includes alphabetically. The Qt includes stay as they are. Still to check: the build has to add the source root to the include path, and nothing should keep relying on the old flat paths. If the file compiles, the change is good, and no behaviour changes.